The service takes over each printer in a freshly loaded registry by casting it to the concrete TCP printer type. It does the same cast to find out which printers have Telegram chats configured. Any other kind of printer is invisible to both steps: it is never handed the service's runner, its timings or its name, and its chats never trigger the relay check. The takeover and the chat lookup should work through the general printer interface, so that any printer kind can take part. A reload must still keep printers that already run on the service as they are.

Today Service::adoptPrinters defines a lambda `ours` that dynamic-casts each entry to TCPPrinter and treats anything that is not a TCPPrinter as already ours. For the rest, it either builds a new TCPPrinter from `fields()` with the service's `printerTimings` or calls `WithJobHooks`. warnRelayUnusable also casts, and trims `fields().TelegramChatID` itself. Both places depend on the concrete type. As a result, a non-TCP printer is never adopted, and its chats never reach the relay check.

I plan to give EPrinter two virtuals: `AdoptedBy(JobHooks, optional<Timings>)` and `TelegramChats()`. To make that possible, Timings and JobHooks move from the TCP header into the EPrinter header. TCPPrinter overrides AdoptedBy. It returns null when `hooks_.tasks` already equals the new `hooks.tasks`, and otherwise returns a copy that carries the new hooks and the given timings, or its own timings when none are given. The old code behaved differently here: when printerTimings was set, it dropped the sender and passed a default TelegramSender. Keeping `sender_` seems more faithful to "the same printer", but I should check that tests which count on the default sender still hold. TelegramChats returns the trimmed chat ids, so `" 1, 2 "` becomes `"1, 2"`.

adoptPrinters then loops over the map. It skips null slots so that the ping route can still report them. It copies the map lazily, only on the first printer that actually hands over, and returns `loaded` unchanged when nothing changed. In the tests, the config test should check that the loaded kitchen printer's TelegramChats is trimmed. A dedicated test should cover the following: adoption sets the tasks, the name and the shorter connectTimeout; String() and the chat ids stay unchanged; adopting a second time with the same runner yields null; and moving to another runner without timings keeps the 5 ms connect timeout.